The clerk can look at a claim file but cannot save what the window displays as a CSV file. Saving must never leave a half-written file, must never overwrite the claim file on display (however its path is spelled), and must report a failure with its error number and the system's own message.

Today the platform file header only lets the program read: PlatformFile opens a file, reads it and closes it, and maps GetLastError() to the BASIC error numbers. Nothing in the file layer writes. The new save command in the clerk's commands needs three things that callers cannot build from reading alone. It has to write a file whole or not at all. It has to know whether something already exists at a path, so that it can ask before replacing it. It has to know whether two paths name the same file, because a plain text comparison misses other spellings, links and letter case. Writing in place with the existing handle style would leave a truncated file if the disk fills. So I write to a new temporary file in the same folder, flush it, and rename it over the target with MoveFileExW. I remove the temporary file on any failure.

A failure carries a number and the system's text. The numbers are 52, 76, 70, 75, 57, 67 and 7. A folder at the target path must read as 75, not as access denied. Tests should pin down four things. An existing file survives a failed write. No temporary file is left behind. IsSameFile sees through another spelling of the same path and returns false for unreadable paths. A folder target gives 75.